The parameterized suites over record types get gtest's default numeric suffixes, /0 through /7, so a failure report such as ValidRecords/3 says nothing about which record type broke. It also makes it hard to filter a run down to one type. Both the empty-message suite and the field-binding suite should name each instance after the record type's letter, in line with the descriptive names being given to the other parameterized suites.

Right now ValidRecords is instantiated over rtA, rtB, rtC, rtE, rtI, rtO, rtT and rtY with no name generator, and the BindingCase suite is also instantiated with none. Their test names therefore carry only the parameter index. The record types already have a single-letter identity: LayoutCatalogue::Instance().LetraTipo(type) returns it. Each list contains each type only once, so the letters are unique within an instantiation, and gtest will accept them because a single letter is a valid name.

I'll add one small helper, LetterOf, which wraps that letter in a std::string. Each instantiation then gets a lambda generator that calls it, on info.param for ValidRecords and on info.param.type for the BindingCase suite. The other suites use testsupport::CaseName with an index, but that isn't needed here, because the letter is already unique and readable. Adding an index would only clutter names like ValidRecords/A. Each lambda uses const auto& so it works with its own suite's parameter type without spelling it out. A run should list names ending in A, B, C, E, I, O, T and Y, and no test behaviour should change.